A search that matches millions of lines is slow and memory-hungry, because every matching line gets its own heap-allocated string before it reaches the sink. Matching lines should still be delivered in file order and in batches, with the same numbers, offsets and text. But the cost of collecting them should grow per batch, not per line, so that very broad searches stay fast.

Today LineMatch owns a std::string. PartWalk::Add assigns the line's bytes into a fresh string and pushes the match onto a std::vector<LineMatch>. Deliver renumbers the lines, hands the vector to MatchSink::Take, then clears it. Clearing the vector frees every line's string, so each match costs at least one allocation, and the next batch starts that churn over. I want a batch type that appends all the text into one buffer and records where each line starts. A string_view only becomes stable once appending stops, because the buffer may reallocate. So Lines() fixes up the views on demand rather than Add storing them. Clear keeps capacity for reuse, and Swap lets batches be handed between threads without copying.

Every sink has to take the new type, and the ones that read the lines iterate Lines(). That means the header's MatchSink, DayMatchSink, the service adapter, the grep printer and the test collector. The grep printer can then build a whole batch into one buffer and write it once. A test should check that the texts, numbers and offsets come out identical to the old results. It should also cover an empty line, the last line of a batch, and a batch reused after Clear.